The dark-pixel bounding-box helper exists only inside one test file, and it only reads LICE pixel values. Other tests that need to find where ink landed in a picture would have to copy it. The wanted outcome is one shared helper that any test can use, whatever pixel format its picture uses.

Right now the ViewText test file defines its own Box and a templated DarkPixels. That DarkPixels walks a width by height picture through a pixel(x, y) callback, decodes each value with LICE_PixelR, LICE_PixelG and LICE_PixelB, and widens the box around every pixel whose three channels are all under 100. It sits in an anonymous namespace, so nothing else can reach it. I will move Box and the scan into the shared test header next to BackingRow. I will also make the callback return a plain 0xRRGGBB uint32_t instead of a LICE_PixelValue, so a test reading a different kind of buffer can use it too. The header then needs <cstdint>. The new name is DarkBox, so it does not clash with the NSWindow overload of DarkPixels that stays in the test file.

The test file keeps a small Rgb converter. Both of its callers, the backing-window overload and the memory-context test, wrap their pixel reads in it. The logic has to match the old scan exactly: the strict less-than-100 threshold, right and bottom as exclusive bounds, and an empty box reported by right < 0. The existing assertions on ink.left and the other edges should then pass unchanged. That is the check to run.